The rig bridge tests use std::regex to check the status line that rigbridge_read_status writes: a frequency with six decimals, " MHz  ", a mode, and optionally a bandwidth in Hz. Each test file defines its own copy of the pattern. I want these tests to stop depending on std::regex and to share a single check of the status line shape. The network test must still pin down the exact frequency and mode after each tune, and the dummy-rig and daemon-dying tests must still reject malformed lines.

Right now the network test file has a file-level std::regex, kStatusLine, which the daemon-dying test uses when the "Rig opened." trigger still returns 1. TunesAndReadsBackFrequencyAndMode also builds two one-off regexes inline, one for "14.074000 MHz  PKTUSB" and one for "7.047500 MHz  USB", each with an optional " (<digits> Hz)" tail. The other rig bridge test file defines the same kStatusLine for its dummy-rig tests. So the pattern is written out four times, and every check pulls in std::regex, which is a heavy dependency for a fixed format. I'd rather not keep it in test code.

The plan is to write a small hand-written matcher, rigtest::isStatusLine, in the shared test support header, next to LogRecorder. It takes the text and an optional mode that must match exactly when it is not empty. It walks the string in order: one or more digits, a dot, exactly six digits, " MHz  ", a non-empty run of uppercase letters, digits or '-', then either the end of the text or " (" plus digits plus " Hz)" running to the end. It accepts digits in the mode, which the old [A-Z-]+ did not. That is a slight widening, and I think it is acceptable. Because it tests characters with isdigit and isupper, the header needs cctype.

For the two exact checks, I pass the mode and add a prefix test with rfind(..., 0) == 0 on the expected frequency string. Together these pin the line as tightly as the old full match did. The buffer is a char array, so I wrap it in std::string for the prefix test. After this, both test files can drop the regex include and their kStatusLine constants. The daemon-dying branch calls isStatusLine with no mode.